The phone test sender draws its picture stamp only in the top-left corner, so a receiver that reads the stamp cannot tell a picture that arrives damaged lower down from a whole one. I want an opt-in command-line option, `--second-stamp`, that also draws the stamp in the bottom-right corner where it fits. It stays off by default because the extra changing cells cost bits at tight bit rates.

Right now renderTestPattern paints the moving bands and block and then calls drawStamp once, which always puts the cells at a one-cell margin from the top-left. A picture damaged lower down still shows a readable stamp, so it looks whole. If the same stamp also appears at the far corner, a receiver can compare the two and probably flag a picture whose bottom is corrupted. The stamp code needs a corner choice in drawStamp, readStamp and stampFits. The stamp header also needs the corner type and probably a top-left default, because the existing drawStamp call passes no corner.

In renderTestPattern I add a trailing secondStamp parameter that defaults to false, so existing callers stay the same. When it is set, a second drawStamp call draws the bottom-right copy. StreamSender passes options_.secondStamp, and the CLI sets that field from `--second-stamp`. I keep it opt-in because those cells change every picture and cost bits that a tight rate would take from the first stamp.

For the bottom-right corner, stampFits requires twice the area width so the two copies never overlap. In pictures too narrow for that, the second copy is silently skipped. The area offsets stay even for even picture sizes, which keeps the cells on whole chroma samples. A test should check that a rendered picture with the option set reads the same stamp from both corners. It should also check that a picture narrower than twice the area gets no second stamp, and that the top-left output is unchanged when the option is off.